When a trace shows that a program's installer created a folder, the leftovers list offers that folder checked for removal if nothing in it seems to have changed since install. If the user later turns a folder inside it into a junction (a reparse point), the folder is probably still treated as untouched and offered checked. Removing it could then reach through the link into data elsewhere. Such a folder should instead be listed unchecked, with the reason "created by its installer, changed since it was installed", the same way a folder the user added a file to is listed.

The test replays an installer trace that creates files and folders under a temporary root. It stamps each installed file with a fixed 2015 last-write time, then simulates what the user did afterwards. Folders whose contents still match the install are offered checked ("x"). Folders that changed, such as Common\Held after the user drops mine.txt into it, are offered unchecked ("-") with "changed since it was installed". Common\Held shows as one folder row and its setup.dat has no row of its own, so a folder's contents roll up into the folder entry.

The gap is a junction inside an installer-created folder. Timestamps and file contents alone would probably make such a folder look untouched, because the files under the link keep their install-time stamps. So the scan would offer it checked. A reparse point inside the folder has to count as a change, the same way an added file does, so the whole folder drops to unchecked. Rolling it up under the folder matches how Held already behaves. It also avoids offering anything that lies beyond the link.

The test environment is the obstacle. The comment I'm writing says Wine 8 cannot create a reparse point, so the test cannot make a real junction. Rather than skip the case, I want the leftover file-system layer to accept a test-only list of paths it treats as reparse points: LeftoverFs_MarkReparsePointsForTests, taking full paths. Wherever that layer checks for reparse points during enumeration and change detection, it has to consult this list as well as the real attribute. That change sits outside this test file and still needs a careful look, to be sure every place that walks or deletes a folder goes through the same check.

For the scenario I add Common\Linked with an inner subfolder and a file a.dat. All three are recorded as created by the installer, and a.dat gets the same install-time stamp as the other files, so nothing but the marking tells it apart. After the trace commits, I mark r\Common\Linked\inner as a reparse point. Marking the inner folder rather than Linked itself checks that a link nested below the top-level folder still taints the top-level entry. The later statements that touch settings.ini and the registry stay as they are.

The expected list should gain exactly one row: "-" folder ~\Common\Linked with "created by its installer, changed since it was installed". It sorts among the other changed entries, after Common\Held and before the HKCU key. There should be no separate rows for inner or a.dat, which pins down both that the folder is unchecked and that nothing under the link is offered on its own.